When a report is laid out in the background against a PostgreSQL database, the other windows keep using the same connection. That connection cannot keep the report's statement open while other statements run, so the report loses the rest of its rows. The finished report should still contain every row and the same pages as a report laid out in one go.

Today a ReportJob holds a QueryRows in m_rows and reads from it step by step while the user works. stop() ends the statement so the connection is free. On PostgreSQL, though, a statement cannot stay open while other statements run on the same connection: its remaining rows are dropped. The layout then finishes early with missing detail rows. I want a call the viewer makes before it waits for events, after it has laid out the first pages. On Postgres only, this call drains the remaining rows into a compact buffer, drops m_rows and points the layout at the buffer. A generic row list would also work, but a packed byte buffer with a type tag per field stays small for large reports.

Edge cases follow from this. If the job has finished or stopped, or has no rows, the call does nothing. If a DbError occurs while draining, the job stops and a ReportError naming the template is raised. stop() must also reset m_kept. Each kept value has to come back as the same type: Money, QDate, qint64, double and null, with everything else stored as text.

The test should lay out the first pages, run other statements on the connection, including an open query and an update, and then finish the job. It should check that detailRows matches the DetJV count and that the page count matches a whole-report layout.